When a transmitter's loop current is left fixed by something other than this program, such as another tool, a crash, or a power cut during a trim, nothing tells the user. The program only offers release for fixes it made itself. The loop stays stuck and the plant reads a frozen value. After a sequence, the program should notice this and offer, once, to release the current.

Today FixedCurrentGuard tracks only its own forcing through m_bForced. OfferRelease asks under kReleaseOnCloseKey or kReleaseOnLeaveKey and waits for its sequence to finish, while m_bReleasing marks that wait. A device that reports a fixed loop current without our noting it goes unnoticed, because the guard never looks at the device's status bit. I'll add a check that runs after a sequence. It reads the last reply and asks under a new kReleaseForeignKey when the bit is set but m_bForced is clear. On Yes it releases, probably through the same path OfferRelease uses.

To avoid nagging after every command, a m_bForeignOffered flag keeps it to one question. The flag resets only when a reply comes back without the bit, so a later foreign fix is still caught. A multidrop device holds its loop parked by design, so that case must be excluded. Tests should cover: asking once, staying silent on repeats, asking again after the bit clears and returns, no prompt for multidrop, and no prompt when m_bForced is set. The string table needs the new key.